The acquisition thread and the GUI share mutable global data: the state word, the reinit/finish/end flags, the set-up numbers and the sample list. Each cycle the thread reads these globals and writes them back, edits the sample list itself, and talks to the dialog through a handful of signals plus a custom event 1004 posted to an owner object. This makes it unclear who owns what, invites races with user actions, and forces tests to reset globals between cases. The thread should work on its own copy of state and settings, take changes from the session in order, and only report what each cycle decided. The session should stay the sole owner of the state and samples, and should ignore results that belong to a test no longer on show.

Today `run()` takes the state word from `getState()`, reads `reinitDevice` straight from a global, builds its input with `acqCycleInputFromGlobals`, and then calls `applyAcqCycleResult`. That call writes the flags and the sample list in place, using a value pulled from the value source. `sendNotices` then turns each notice into its own signal, or into a `QEvent` of type 1004 posted to `m_owner`. The wave buffer is a raw global pointer that `run()` sets and clears. `readCurHeight` and `readWaveHeight` depend on global configuration. So the GUI thread and the loop both write the same words and the same sample vector.

I want the thread to hold a private control copy (`m_control`) and settings (`m_settings`). The session hands it numbered requests and new settings under a small mutex, and the loop drains them with `takeInbox` at the start of each cycle and once at the start of `run()`. Requests stay queued across runs, so anything posted while no loop is running is applied when the next one starts. The cycle result now updates only the private copy, and the whole decision goes out through one queued signal. It carries the number of the last applied request, the result, the value, and the settings the cycle used. The session applies the sample ops to its own list and translates the notices into its existing signals. That takes over both the raise-begun event and the finish handling, which stops the thread and emits `testEnded`.

I considered keeping the separate per-notice signals and just moving the sample edits into the session. But the session then cannot tell which of its own requests a given notice already reflects. Numbering requests and echoing the number back lets it reconcile its view and drop reports that were decided before the sample list was replaced.

Edge cases. Quiet cycles should not flood the GUI, so `report` stays silent unless the result carries something. The one exception is when requests were applied since the last report, because the session needs to learn that the thread has caught up. The value source is called only when the cycle has sample ops; otherwise the report carries 0. A fresh loop must tell the session that the finish and end flags are cleared and carry the reinit state, so I report a synthetic result before `initAcquisition()`. The winch height needs its own overridable source defaulting to the model's `winchHeight`, captured in `start()` next to the value source while no loop runs. The report type is a queued-signal argument, so it needs `qRegisterMetaType`. `HandleQuitLeakPoint` stays as a direct signal for pause and stop.

Other work follows from this. The header loses the owner and the event type, and the constructor takes only a parent. The wave buffer becomes a member `QVector`. `readCurHeight` and `readWaveHeight` take settings and a winch source, `readWaveHeight` also a buffer, and `prepareAcquisitionParams` takes the ctrl info. The session code probably needs its sample list as a member and a request helper that numbers and posts changes. The unused declared signals can go. Other call sites of the changed free functions still need a look.

Tests should pin down several things. A run posts a report first thing, carrying the cleared flags. A request posted before `start()` is applied and acknowledged in `basedOn`. Quiet cycles produce no report once the thread has caught up. The value is read only for cycles that add samples. A raise-begun notice results in `stateChanged` on the session. A report based on a request older than a sample-list replacement leaves the samples untouched. The tests should also stop resetting globals and stop counting 1004 events.